The rank test page tests repeat themselves. AllRightIsSevenStar, AllWrongIsTwentyFiveKyuWithTimeOuts and WorkedRunsPlayedOnAPage each spell out the same sequence: run the page, check its exit and "ok" line, check the problem order, check the report and boxes, and check that nothing follows the rank box. On top of that, the test splits and percent-decodes the q_result report with its own copy of logic the service already has for this, and that copy could drift from how the service reads reports. The tests should state only what differs between them and read reports exactly the way the service does.

Right now each rank page test calls RunPage, asserts exit 0, looks for "<name>: ok" in the output, compares Requested() with run.Asked, and runs ExpectWorkedEnd. It then takes the output tail from "finished" and checks that no "messagebox" appears there. The two named tests also check that the single report contains a fixed q_result prefix and that the last box is the expected rank text. ExpectWorkedEnd splits the report on '|' by itself and decodes every field with a local PercentDecoded. That helper decodes any '%' followed by two characters, with no check that they are hex digits.

The service's ResultReply already splits q_result on the raw '|' first and decodes each field afterwards, so a field's own "%7C" stays inside it. Having two parsers means the test could accept or reject reports the service would handle differently. I'll pull the splitting out of ResultReply into a sample::ResultReportFields in the routes header, keeping ResultReply's 400 handling the same. The test then calls that function and I delete PercentDecoded and the loop. Reimplementing it more carefully in the test would still leave two parsers, so that option is worse.

For the repetition, I'll add two fixture methods. PlayWorkedRun runs the page and checks exit, ok line, order, worked end and the quiet tail, then hands the boxes back. ExpectReportAndRank checks the one report's prefix and the last box. They are fixture members because they use RunPage, Requested and Reports. The fixed prefix and rank text stay as arguments, so each test still reads off its own expected figures.

PlayWorkedRun contains ASSERT_EQ on the exit code, and the ExpectWorkedEnd it calls has ASSERT_EQ on the report count. Inside a helper, a failed assertion only returns from that helper. So the single-run tests wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. WorkedRunsPlayedOnAPage does not wrap it, which preserves the old behaviour where a failed run is skipped and the loop goes on; I'll add a comment saying so. Before, that loop used EXPECT_EQ and continue. Now the assertion returns early, which works out the same for the rest of the checks.

One edge case: after the refactor, a run that exits 0 but never prints "finished" would have find return npos, and substr(npos) would throw. That was equally true before, so I'm not changing it. AllRightIsSevenStar's final ExpectReportAndRank is the last statement, so it doesn't need wrapping. The AllWrong test does wrap it because the time-out count comes after. The order of checks changes a little, since ExpectWorkedEnd now runs before the prefix and rank checks. Failures may be reported in a different order, but the same conditions are checked.

The tests should cover: the seven-star and twenty-five-kyu rank boxes and report prefixes, at least one time-out box in the all-wrong run, and every other worked run passing on its page. Field splitting through the shared function should still give seven fields that match the user, start time and the rest. Since ResultReply now uses that same function, the service's existing route tests should confirm the 400 for a wrong field count still works.